The test sources do not follow the project's formatting style. In this seed-data helper file, some one-line function bodies sit on the same line as the signature. Multi-line SQL string arguments to `run` are continued at a hanging indent after `run(db, `. Sibling test files have similar drift: column tables are not aligned, and long lambdas and `.arg` chains are crammed onto single lines. I want these files brought in line with the formatter's output, with no change to behaviour, so that later edits produce clean, reviewable diffs.

Right now the seed helpers in this test file work, but their layout is inconsistent. `run` and `withoutToday` are each written as a single line, with the body inside braces right after the signature. Most of the `run` calls that pass an SQL string plus a bind list are laid out as `run(db, "INSERT ...` with the rest of the concatenated string indented to line up under the first literal. The bind list `{QDate(...)}` then drops back to a shallower indent. The result reads oddly, and it is not what the formatter produces.

The cause is not a bug. These lines were written by hand, or under different settings, rather than by the formatter. The other test files in the same change show the same thing. Brace-initialised `ColumnDef` tables have unaligned columns. `QTest::newRow` rows hold long lambdas on one line. `QStringLiteral(...).arg(...)` chains pack several calls together. A trailing comment has extra spaces before `//`. So the fix is to run the formatter across the whole set of tests, not to hand-edit one file.

In this file, the result is that short function bodies get expanded onto their own lines. Calls to `run` whose arguments no longer fit break after the opening parenthesis: `db` goes on one line, and the string pieces and bind list follow at one continuation indent. I could keep the hanging style by tuning penalties in the formatter config. But that would affect the whole tree, and the expanded form is consistent and easy to scan, so I'll accept the formatter's choice.

The `Bank` insert keeps its current `run(db, "...` layout, and so do the single-line `ExpHead` insert and the `header`/`line` calls. They already match what the formatter emits, so they stay as they are. I need to check that no string literal changes. Adjacent literals concatenate into the same SQL whatever the whitespace between them, and the commas inside the strings must stay inside the quotes. The bound `QDate` values, their order, and the numeric values such as 35000.5, 1474999.25 and 4500.5 must be identical afterwards. The `tx.commit()` and the namespace closing comment are untouched.

Beyond this file, the same formatting pass covers the schema column-definition helpers and the report engine's data-driven rows. It also covers the ledger rebuild test's `dump` function, where each `.arg` moves onto its own line. All of it is whitespace and line breaking. There are no semantic edits, and I should resist slipping in any while I'm there.

For verification, there is no new behaviour to test. The existing suite is the check: the report layout comparisons, the ledger dump comparisons, and anything that seeds with `seedShop` should pass unchanged, since the seeded rows and rendered output are identical. It's also worth confirming that running the formatter again over these files is a no-op, so the style holds going forward.